When the UI module unloads while a property sheet is still open, the overlay preview files that the shared lists made are left on disk. The unload should delete them even though a sheet still holds the lists. After that, the old sheet's later release must not upset the holder count, and the next sheet must load the lists afresh.

Today DllMain, on DLL_PROCESS_DETACH, only unregisters the resources. The temporary preview bitmaps go away only when UI_ReleaseSharedLists drops the holder count to zero. A sheet still open at unload time never gets there, so its preview files are left behind. I'll have detach call a new unload routine that deletes the temp BMPs, frees the bitmap cache and zeroes the holder count. Simply zeroing the count is not enough, though. A later release from the stale sheet would decrement it to -1 or free the lists of a newer holder. So I stamp each context with a generation on acquire, bump the generation on unload, and have release ignore stale contexts.

The test needs to call DllMain with both reasons. That is why the header declares it, along with the DLL_PROCESS_* fallbacks that move there from the module's source file. The test should pin down several things. The preview file is gone right after detach while the picture itself stays. The holder count is zero after detach and stays zero once the old sheet cancels. The next sheet loads the lists again.